After a placement is refused and its message is shown, pressing Esc should cancel the point insertion cleanly. Today the cancel happens inside the placement loop before the element is laid out at the pointer again, so its old picture can probably be left behind. The element should be removed with no trace on the canvas.

Right now placeElementLoop handles this case itself. When restart is set and cancelInput() reports an Esc, it sets gEditMode to kEditCancelled on the spot. Otherwise it returns kEditFollow. That check fires for every restart, including after a turn, and it runs before insertPoint has done K::restart and K::layoutAt. So the element is cancelled while its earlier drawing is probably still on the canvas. I want the loop to stop caring about Esc. On restart it just returns kEditFollow, and with that the entry_aids.h include is no longer needed there.

The decision moves to insertPoint. I note gEditMode on entry, and if the insertion is already running, entered with kEditRestart, and cancelInput() is true, I remember that. Then I let the element be laid out at gMousePoint and run once, which clears the old picture. After that I set kEditCancelled and run the loop again, so the existing cleanup clears the selection and removes the element. Handling it here means the cancel happens after the redraw, not before it. A test should cover the refusal-then-Esc case: the element is gone, it is no longer selected, and no stale drawing remains. It should also check that a restart without Esc still continues placing at the pointer.